The batch-run test drives the session save dialog with its own copy of the singleShot-and-wait logic that the shared wizard test helper already contains. The only difference is which dialog button it presses. The duplicate should go: the test should reuse the shared save flow so that any fix to that flow applies to every test.

Right now TBatchRunTest queues a QTimer::singleShot, waits for the modal "SessionSaveDlg", types the name into edtFileName, and clicks btnSaveAndMakeBatch. After queuing the timer, it clicks btnSaveConfig on the convert page. SaveSessionThroughDialog in the shared test support does the same steps but always presses btnOK. The shared helper is better than extending the copy, because the wait condition and dialog names then live in one place. So I'll give the helper a button-name parameter that defaults to "btnOK", which leaves existing callers unchanged. I'll also update the header comment to say the button can be OK or "btnSaveAndMakeBatch".

The helper also reads edtFileName back after the click and returns that path. The batch test can ignore the return value. The read happens after btnSaveAndMakeBatch is clicked, so I need to check that the dialog and its line edit are still alive at that point. With QTimer and the UOutputDlg include no longer used here, both can be dropped. The test still has to prove that TLogonBatchFileCreateDlg appears after the save.